The eight-lane Floor for AVX2 does not compute the floor directly. It truncates to 32-bit integers, converts back, and subtracts one where that overshot. Nothing checks that it gives the same bits as the four-lane Floor. The rasterizer picks eight or four lanes by CPU, so a difference in sign of zero or rounding near halves would give different pixels on different machines. I want the eight-lane floor to match the four-lane one bit for bit over the values callers use, with a test that holds this.

Today the F8 Floor runs _mm256_cvttps_epi32, then _mm256_cvtepi32_ps. Where the truncated value is greater than the input, it subtracts 1.0. Inside the 32-bit integer range this gives the floor. It still costs two conversions, a compare, a mask and a subtract, and it depends on the integer range. Beyond it, the truncation has nothing sensible to return. I would rather compute the floor in one step with _mm256_round_ps toward negative infinity, with exceptions suppressed. The cost is -0: rounding -0 down keeps -0, but the four-lane Floor gives +0 there. Adding a +0 vector fixes this, because -0 + +0 is +0 under round-to-nearest and every other value passes unchanged. I will note on the function that for |a| < 2^31 it returns F4's bits: the exact floor, with +0 for -0.

The test needs care because it runs AVX2 code in a binary that may run on any CPU. It goes inside the TAVVY_RASTER_F8 guard, and the eight-lane loop sits in a helper marked target("avx2"). The test skips when __builtin_cpu_supports("avx2") is false. The inputs are 0, 0.5, 1, 2.5, 3, 1023.5, 65536, 8388607.5, 2^23, 1e9 and 2^30. Each appears with both signs, and with its float neighbour on each side. The neighbours of zero are denormals, so tiny negatives must floor to -1. The input is padded to a multiple of eight with 0.25.

Each lane compares the F8 result with the F4 result by bit pattern, so a wrong sign of zero fails. It also compares the F4 result with std::floor by value, so -0 against +0 does not count against F4. Values at or above 2^31 stay out of the range the test claims.